When a snapshot upload goes wrong, nothing tells anyone why. A server error, a timeout or an unreachable port quietly brings the button back. An answer that cannot be passed to the browser intact, such as one with a NUL byte or one far too long, also fails with no message. Each failure should be reported in a single line on standard error, giving the reason, while the child still sees only the button return. Separately, an upload that finishes after the child has left the paint screen should not put "GUARDAR" on the title, menu or steam screen.

Today `onComplete` takes the loader's data and hands `snapshotUrl(answer)` straight to `navigateToURL`, then calls `restoreAfterUpload`. `sendIOError` ignores its event and only restores. `restoreAfterUpload` moves `bt_snapshot` back to `belowWindowY()` and clears `info` whatever frame is showing. So every failure is silent. If opening the page throws, which can happen for an answer with a NUL byte, one too long for an argument, or a browser that will not start, the exception probably escapes the handler, and the restore after it never runs.

For the failed upload I will have `sendIOError` print the event's `text()` in one line: "brovela: the picture could not be saved: <reason>". In `onComplete` I will wrap the navigation in a try and report `error.what()` as "the saved picture's page cannot be opened", then restore as usual. The reason can come from the network, so I flatten CR and LF to spaces. Otherwise one failure could print several lines. I use stderr and not the `info` field because the message is for the parent. The child's screen should look the same as after a success.

For the stale screen, I considered nulling `bt_snapshot` and `info` when the child leaves the paint screen, or checking whether the button is still on stage. Both touch navigation code in several places. A single guard is simpler: `restoreAfterUpload` returns early unless `currentFrame()` is 352, the paint screen and the only one with a GUARDAR. The fields still point at the old button, but a later visit builds its own button anyway. The page still opens on an answer, whichever screen is showing.

Edge cases. An answer that arrives on the title (301), menu (351) or steam (353) screen opens the page and leaves the button at 600, where it can be neither seen nor pressed. A 503 or a timeout there prints its reason and also leaves the button alone. A click where the button would stand must not start another upload. For the existing failure cases, the reasons the tests look for are "HTTP status 500", "timed out" and the closed port's number. That depends on what the loader puts into the `IOErrorEvent` text, and I still need to check that it says those things.

The test helper needs a way to hold answers. `LoopbackHttpServer` gets `hold()` and `release()`. While held, it reads and records requests but keeps their connections waiting. After release, the serve loop answers them. If the server stops while holding, it closes them unanswered. The reply-building code moves into an `answer(connection)` method, so the immediate path and the delayed path share it. The header comments for `onComplete` and `restoreAfterUpload` need updating to say what they now do.

The tests should pin down the following. The failed-upload test captures stderr and expects "could not be saved", the case's reason, and exactly one newline, with nothing opened and the button back at 351. A new test serves both a NUL-containing answer and a 200 KiB one. It expects nothing opened, "cannot be opened" in the output, one line, and the button restored. Another test holds the server, leaves the paint screen and releases. For each of answer, failure and timeout on each of the three other screens, it checks the frame is unchanged, `bt_snapshot` is the same object, its y is 600, a click at its spot sends no second request, and the page opens only for an answer.